When the recent-files list is loaded, each remembered name is checked by opening it for reading. If a name now points at a named pipe, directly or through a link, that open can block indefinitely and startup hangs. Names that are not ordinary files, such as directories or device files, can also stay in the list. Loading should keep only names that are still regular, readable files, in their existing order, and it must never wait on anything.

Today `ReadRecentFileList` decodes the records and keeps each name for which a local `FileOpensForReading` succeeds. That helper returns false for an empty name, and otherwise calls `fopen(name, "rb")` and closes the result. On a FIFO with no writer, that open blocks. A directory or `/dev/null` can probably open as well, so such names survive the check. I'll drop the local helper and use the shared `FileOpensForReading` from `base/file_io.h` instead. That version accepts only regular files and never waits on a pipe, which matches what the file readers there already guarantee. I prefer this to patching `fopen` here with a stat-then-open check, because the stat and the open could see different files, and it would duplicate logic that belongs in one place. The header comment has to say that names are dropped unless they are regular files that open for reading, and that a pipe is never opened.

While I'm in here, I'll turn the inline `1 << 20` size cap on the list file into a named constant in the header next to the other list sizes. That keeps its reason visible: a real list file is 1536 bytes. Whether a file exactly at the limit is accepted depends on `readWholeFile`, which still needs a look. Tests should put a FIFO, a symlink to a FIFO, a directory, `/dev/null` and a missing path into a list file. They should check that loading returns promptly, drops all of those, and keeps the regular files in their order with the right `count`.